The INI key store keeps login data, yet its tests only check that the file is private from the first write on. Nothing covers the folders the store creates when they are missing, or other files it may leave beside the file. The store should keep every folder it creates and the file itself private to its user under any umask, even an open one. No other file in that folder should be readable or writable by anyone else. This needs a test. The parameterized conformance instance for the INI store should also get a readable case name.

The existing test FileIsPrivateFromTheFirstWriteOn sets the umask by hand, saves a value, checks that the file's mode is 0600, and restores the old mask with ::umask at the end. If an expectation there aborted the test early, the loosened mask would leak into later tests. That test also says nothing about directories. When the target path is several levels below an existing folder, the store has to create those levels. Under umask 0 they would probably come out world-readable unless the store asks for 0700 explicitly. The file layout is part of what an attacker on the same machine could see, so the folders matter as much as the file.

I want a test that builds a path under the temporary directory where none of the levels exist yet: a base folder, then config, then jotterix, then registry.ini. It sets umask 0 through a scoped guard, UmaskScope from the shared test support header. The guard restores the mask however the block exits. The store lives inside that block, so it is destroyed and flushed before anything is checked. The test then expects 0700 on each of the three created folders and 0600 on the file, using a path-taking modeOf from the same helper. Save-and-rename or locking can leave extra files next to the target, and some of them may be dotfiles. So I also list the folder with QDir::Files, Hidden and System, and require that no group or other bits (mode & 077) are set on any entry. Each failure names the offending file.

If the store does not yet create its folders with a private mode, the store itself probably needs a matching change; that still needs a look. For the conformance suite, I pass caseNames(&StoreMaker::name) so the instance is named after its maker rather than an index.